Item attributes come from files that anyone may have made, and `printable` is meant to make them safe to show on a terminal. Today it escapes C0, DEL and C1 controls and malformed UTF-8, but it passes the Unicode bidirectional formatting characters straight through. These are the embeddings and overrides, the isolates, and the left-to-right, right-to-left and Arabic letter marks. A terminal obeys them, so a name can be displayed reordered and look like something it is not. They should come out visibly escaped as their code point, so what the user reads is what the attribute holds.

At present `printable` walks the text, works out each sequence's length from its lead byte, and checks that the sequence is well-formed with `isValidUTF8`. If the lead byte is 0xC2 and the second byte is below 0xA0, that is a C1 control, and both bytes are written as \xNN. Every other well-formed multi-byte sequence is copied through untouched. The bidi formatting characters are all well-formed two- or three-byte sequences. U+061C encodes as D8 9C. U+200E and U+200F are E2 80 8E and E2 80 8F. U+202A to U+202E are E2 80 AA to E2 80 AE. U+2066 to U+2069 are E2 81 A6 to E2 81 A9. All of them fall into that copy-through branch.

I will add one more branch after the C1 test that matches exactly those byte patterns. Matching on bytes keeps the check cheap, because the sequence has already been validated. I could write these characters as \xNN, as the C1 case does, but that would print three opaque bytes. Writing \uXXXX with lowercase hex names the character the reader can look up, and it can't be confused with an invalid byte. A small helper decodes the two- or three-byte sequence into its value and formats it with snprintf into an 8-byte buffer. "\u" plus four hex digits plus the terminator fits, and no value here goes above 0xFFFF.

The header comment for `printable` needs to list the new escape. A test should check each boundary: U+202A and U+202E escaped, U+202F left alone, U+2066 and U+2069 escaped, U+2065 and U+206A left alone. It should also cover U+200E, U+200F and U+061C, and a neighbour such as U+200D that must pass through. An existing literal backslash must still come out as \\, so an escaped \u202e and a user-typed "\u202e" produce different output.